The level meter strip repaints far more than it needs to. On every 60 Hz tick it invalidates two wide strips running in from each edge, so the static "DRIVEN" and "OUT" captions are laid out and drawn again each time even though they never change. Only the segment bars and the numeric readouts should repaint on a tick, while captions and the brand mark are drawn only when a repaint actually reaches them. The result must look pixel-for-pixel the same as a full repaint, including in a scaled window, with no faint seams at the edges of the repainted areas.

Right now `MeterView::timerCallback` calls `repaint` on two rectangles that are each `meterSideWidth` (382) wide, one flush with the left edge and one with the right. Each one covers a caption, a bar and a readout. `paint` already skips the brand mark when the clip does not reach it, using its own `reduceClipRegion` block. It still draws both captions unconditionally, so every tick rebuilds caption text for nothing. The 382 is really a number derived from the readout position, 318 plus 64. It appears once as a constant and again as a literal in `paint`, so the repaint region and the drawing can drift apart.

I want the tick to invalidate exactly what moves. On each side that is the trough with its segments and the readout beside it. I'll take the geometry from one place. The output bar's x, the two readout rectangles and the trough rectangle each get a small helper. Both `paint` and the timer use them. `drawMeterBar` fills the same trough rectangle it always did, since `barTop - 3` equals `centre - 9`. The output readout still comes out at right minus 382.

I could simply shrink the side strips so they start at the trough. That would still be a hand-tuned width, though, and it would still sweep the captions whenever they sit near the bar. The better option is the union of trough and readout per side, rounded out to integers. The driven readout begins a few units past the trough's right end, so the union adds hardly any static area. The catch is an edge effect in the renderer. A shape that ends exactly on the right edge of the repainted area is drawn a trace fainter in its last column, so a partial repaint would differ from a full one there. I'll widen the area by one unit horizontally to keep the trough's right edge inside. The scope's moving area keeps a spare unit on its right for the same reason.

For the captions I'll use the shared `glass::drawWithin` helper rather than another local lambda. It saves the state, clips to an integer area, and draws only if the clip is non-empty. Clipping tells the truth even in a scaled window, where the clip's bounds can span both sides at once. The brand mark moves onto the same helper, and its hand-written save-state and clip block goes away. The readouts are drawn every paint as before. The driven readout's warn colour from `clipGlow` is decided inside the readout area, so it is covered by the tick's repaint.

One thing still to check is that `bounds` in `paint` is the local float bounds, as in the timer. Otherwise the output bar's x would differ between what is invalidated and what is drawn. After this change the `x + w` expressions that remain in `paint` are only the output caption and the brand mark's centre.

A test should pin down two things. First, a tick's repaint areas must not cover either caption or the brand mark, yet must cover every segment, both troughs and both readouts. Second, a frame rendered from tick-only repaints must match a full repaint exactly, at scale 1 and in a scaled window. That second check is what catches the faint last column if the spare unit is missing. A recording peer that collects the requested repaint areas, scaled by the window scale, would make both checks straightforward.